The caption close box of the skinned dialog is drawn in two situations: during normal caption painting, and immediately on non-client mouse move to show hover feedback. The bitmap copy treats both the same, but the hover redraw needs different handling from the paint pass. Both must render correctly without slowing normal painting.

Today `PaintCaption` draws the close box with `CopyResourceBitmap` when the dialog is not locked, and then draws the logo with `DrawTransparentBitmap`. `OnNcMouseMove` opens a whole-window `WindowDc`, blits the hover or normal close-box bitmap at the same size through the same helper, and then calls `Default()`. The helper cannot tell which of these two callers it is serving. The mouse-move path draws outside the regular paint sequence, so the helper probably needs to do something extra there that the paint pass should skip, such as making the result visible right away.

I could copy the helper into a second variant for the hover case. I prefer to give `CopyResourceBitmap` an explicit boolean and have each caller choose: false from `PaintCaption`, true from `OnNcMouseMove`. Any other callers of the helper elsewhere in the project also have to be updated and given the right value, so I need to find and check them. A test should confirm that hovering the close box updates it at once, that leaving it restores the normal image, and that when `locked` is true no close box is drawn at all.